Catalog edits in files with object streams should read the file the way PDF readers do. When a key appears twice in a cross-reference stream's dictionary, the last one should count. A reference to an object stored inside an object stream should name it only with generation 0; with any other generation it stands for null, and the catalog should then get viewer preferences of its own. The signature check should not refuse a file only because its form cannot be read, as happens with an encrypted object stream. Only an actual signature in the file's bytes should block the edit. Tests should pin all of this down.

Today `ObjectText` takes an object number and looks it up with `FindEntry`. `LocateViewerPreferences` works from the catalog text and a position. Neither is given the reference's generation, so it can probably be ignored when the entry is compressed. The signature check reads the form's fields and gives up on forms larger than `kMostFormObjects`, refusing such files. For forms it cannot read, it falls back to the file's bytes. I want to check both readings against what readers do, because an edit that resolves a reference differently from a reader writes to an object the reader never sees.

For references, I am adding `ResolveReference(objectNumber, generation)`. It returns the newest entry when the object is in use with that generation, or when it sits in an object stream with generation 0. It returns nothing for object 0, for objects no section lists in use, and for another generation, and it never falls back to a text search. `ObjectText` then takes a `TXrefEntry`, and `LocateViewerPreferences` takes the number and generation. Resolving to null means the catalog gets an inline /ViewerPreferences dictionary and the compressed object 5 stays as it was.

For signatures, a signature's /Contents and the dictionary around them must stand outside any compressed or encrypted stream. One search of the file's bytes for the /ByteRange name therefore finds every signature, however its field is reached. I will do that search in windows of `ScanWindow` bytes so memory does not follow file size. That makes the form-size limit unnecessary, so it goes. The cached `SignatureName` must be reset in `ApplyViewSettings`, since the loaded bytes may be those of an earlier edit. /Perms and /SigFlags still count, /SigFlags including the append-only bit. `Apply` now passes the root entry to `RuleOutSignatures`.

The tests need to pin down four things. A duplicated /Root, where "/Root 6 0 R" comes before "/Root 1 0 R", must edit object 1 and leave the preferences stream's /Direction/R2L/HideToolbar text in object 5. "5 1 R" for a compressed object must produce an inline `<</Direction/R2L>>`, leave object 5 byte-identical, and keep positions valid. A FlateDecode object stream with /Encrypt and an /AcroForm reference must edit with `Kind::None`. The same file with "%/ByteRange" appended must be refused as `Kind::Signed`, and the message must give the byte position of the name, which is one past the original size. That shows a bare occurrence in the bytes is enough, even inside a comment.